When the sixth-bimester file is generated, the screen checks the next exercise's database more than once for a single run. One check reports a database that exists but will not open. A separate connection test decides whether it is missing. The generator then relies on its own notion of whether that base exists. Opening the screen may also touch that database already. These checks can disagree, so the warning the user sees may not match what the generated files contain. Each run should test the next exercise's database exactly once and use that one result everywhere.

Today `FormCreate` builds `TdmSIOPS(this)` and `TdmGeraBimestral(this)` with nothing but an owner. Each module has to find its own connection, and probably looks at the next exercise's database while doing so. When the user picks the sixth bimester (`cboReferencia` index 5), `btnGeraArqClick` first calls `TdmGeraBimestral::FalhaBaseSeguinte(ano + 1)` and aborts with an error if it returns a message. It then runs a second, unrelated `TESTA_CONEXAO` on the RERI file of the following year to decide whether to warn that the forecast part will be left out. After that it writes `BIMESTRE_REF`, `CAMINHO_ARQUIVO`, `DATA_INICIAL` and `DATA_FINAL` straight into fields of the long-lived data module and calls `CALCULA_ARQUIVO(this)`. Inside the module, `CARREGA_DESPESA`, `GERA_DESPESA_SUBFUNCAO` and `GERA_ARQUIVO_DESPESA` branch on `EXISTE_BASE_SEGUINTE`, which is a third source of truth.

The cause is that "does the next base exist and open" is answered in several places at different moments. If the answers diverge, the user can be told the forecast will be missing while the generator still reads `ConexaoSeg`, or the reverse. The run input also lives as mutable state on a module that outlives the run, so nothing ties one run's parameters to its result.

I want the click handler to perform the single test through `TdmGeraBimestral::TestaBaseSeguinte(ano + 1)` and to get back a small `TBaseSeguinte` value carrying both outcomes. Its `falha` holds a message when the base exists but fails to open, and `abriu` says whether it opened. That value goes, together with the four period and path fields and pointers to `dm->Conexao` and `dm->ConexaoSeg`, into a `TEntradaGeracao` handed to `CALCULA_ARQUIVO(entrada, this)`. Within the module, `EXISTE_BASE_SEGUINTE` becomes a `BaseSeguinte()` query over that run's result. I prefer this to keeping `FalhaBaseSeguinte` and adding a flag, because a flag set by the screen would still be module state, and a second test would remain possible. The constructors take their connection explicitly: `TdmGeraBimestral(dm->Conexao, this)`, and `TdmSIOPS` gets a `TFonteDmSIOPSConexao` built over `dm->Conexao`. That way neither has reason to touch the next base when the screen opens, and the screen needs `frame/BaseDados.h` for `dm`.

The edge cases need care. For bimesters other than the sixth, `baseSeguinte` stays default-constructed. I need its default to mean "not opened, no failure", so the sixth-bimester branches stay off. A base that exists but cannot be opened must still stop the run with `mtError` before the button is disabled, as now. A missing base must still produce the information message and let generation continue without the forecast. `CARREGA_DESPESA` should bind `DespesaSEG` to `ConexaoSeg()` only when `SextoBimestre()` and `BaseSeguinte()` are both true, and fall back to `Conexao()` otherwise.

Beyond this screen, the data module's header and implementation need the new constructor, the input type, the result type and the new `CALCULA_ARQUIVO` signature. The old public fields and `FalhaBaseSeguinte` go, and any other caller of them still needs a look. `TdmSIOPS` needs the constructor taking a connection source.

Tests should pin down several things. Constructing the screen's modules opens no connection to the next exercise. A sixth-bimester run calls the test once. A failing-but-present base yields the error and no generation. A missing base yields the notice and files without forecast rows. With an open base, `cdsDespesaSEG` rows reach the output, and their connection choice follows the one result.